The window-picture listener reports a failed drawing after an edit through a pair of callbacks that the main form hands over in a hand-built struct. That struct allows only one listener, is easy to half-fill, and does not match how the rest of the Qt code wires things. The wanted outcome is that anyone can listen for "a failure was said" and "a failure was withdrawn" the normal Qt way, with the same behaviour as today.

Right now `Report` looks up the window's last failure. On success it calls `failureLine_.withdraw` if one is set and forgets the reason. On a fresh failure it either shows a message box or calls `failureLine_.say`. The message box is used when the cause is `Cause::Asked`, or when the failure is fresh and no `say` is set. `NodeAboutToBeRemoved` withdraws in the same way. `HasFailureLine` is just `bool(failureLine_.say)`. I want to turn the listener into a `QObject` and replace the struct with two signals, `FailureSaid` and `FailureWithdrawn`, each carrying the reason as a `QString`. That fits how the form already uses `connect`, it allows more than one receiver, and a receiver's lifetime is then tracked through the context object passed to `connect`.

The fallback still has to hold. If nobody listens, a fresh failure must still become a message, once per reason. So `HasFailureLine` becomes a check of `isSignalConnected` on `FailureSaid`, which needs `QMetaMethod`. Emitting `FailureWithdrawn` with no receiver does nothing, so the null check it replaces goes away. Adding `Q_OBJECT` means the header has to go through moc, and the build setup probably needs a look for that. In `TForm1`, the two lambdas become `connect` calls with `this` as the context. A test should pin down that a fresh failure emits `FailureSaid` once and a repeated one does not. It should also check that a later success or removing the window emits `FailureWithdrawn` with the same reason, and that with nothing connected the message path is still taken.